When a program is killed mid-command, its record of renames is taken into the lists later. Today that happens only when a list is still exactly the file the killed program read. A list edited or replaced since then gets none of the renames and keeps old names without a word. A record that cannot be taken in also holds up renames whose lists it never names. The lists should pick up every rename that cannot be misread, say which lists may keep old names, and block only the changes it concerns. The header should state the locking rules plainly.

The header's comments describe the old model. A change first takes in the journals of dead programs, "see SettleListJournals", and then reads and writes its list under the lock. A journal is taken in only into each list that "is still the file it read". One that cannot be taken in "stays for the next start". That matched the old Follow, which returned Changed for a take-in whose list no longer had the recorded signature, and so dropped the whole record for that list. The result is silent loss. If an editor saved the paperclip, or the list also lives under another name in the Shows folder, the renames that really happened on disk never reach it. The only hint is the generic "may name old names" message when a record is set aside.

I am moving the protocol into one place, LockLists in the renames source, and the header has to say what that place guarantees. A command locks the folders of its lists before writing its record and keeps them until the record is gone. A record's own lock is taken only by a program that already holds every list lock the record names. So anyone holding a list's lock never meets a live record of that list except its own. Locks go in path order, records last. Needing an earlier folder means letting everything go and asking again. That keeps the rule that two programs never wait for each other. Putting it in prose at the top of the header gives readers one rule to check against, instead of inferring it from several call sites.

For take-in, I want a record to name each list both as the command read it and as the copy it put in its place. A list that is that copy was already replaced and is skipped. Any other list belonging to the record takes the renames. When the list is unchanged since reading, it takes all of them. When it changed, it takes only lines that can mean nothing else: a name no file now holds and no other rename handed to a file. Lists where another line stays are named in the single message. I prefer this to refusing changed lists outright, which loses data, and to applying everything blindly, which could rewrite a line that now means a different file. A take-in can itself be killed, so it writes its own copies into the record before putting them, and the next program picks that up.

Scope changes too. Before a list changes, only records that name that list, or that renamed a file to a name the change now renames, must be in first. At a start, only records whose lists can be locked without waiting are taken in. A kept record stops only changes to its own lists. The Begin comment therefore says that Why() names the folder that must be writable when a needed record is kept. The SettleListJournals comment is narrowed to the start case, and records whose lists another program holds are left.

Elsewhere, probably the internal header's signature for SettleListJournals goes away in favour of LockLists and LockForChange. BirthOf is needed to tell a reused inode from the original file, and TryLock is needed for the start's no-wait pass. Every caller of the old settle path needs a look.

Tests should pin down several cases. A killed command whose list was then edited still gets the unambiguous renames and is named in the message. A list that is the record's own copy is left alone. A take-in killed midway is finished by the next program. An unreadable record blocks only changes to its lists. The randomized model test over many seeds should keep every list naming its pictures where they are.